The XML daemon does not count IPv6 clients by one network size everywhere. The slot limits, the request budget and the failed-login counting each take "IPv6PrefixLength" from the preferences whenever the settings are read. The penalties for early ends keep their own copy. If the value changes while the server runs, or the parts read it at different moments, the same client counts as one network in one place and as another elsewhere. The prefix length should be read once when the server starts and then used unchanged by every part that counts sources, for the life of the process.

Today xmlServer::readSettings builds the xmlRequestBudget and calls xmlSessionManager::setPreferences with itsSlotMeasures.ipv6PrefixLength. oxServer::readSlotMeasures fills that field from "IPv6PrefixLength" on each read. Meanwhile oxServer keeps an atomic itsCountingPrefix for sourceOf and the penalty messages. So there are two sources of the value, and the settings side is re-read. A change to the preference file can leave the budget, the login failures and the slots keyed by one prefix while the penalties and turnover use another.

Keeping the atomic and storing into it on every read would not remove the mismatch: work already under way would still be keyed by the old prefix. I would rather fix the prefix once. In the base, readSlotMeasures stops setting ipv6PrefixLength, a static readCountingPrefix reads the key (64 by default, 1 to 128), and preRun calls fixCountingPrefix before any connection thread runs. Because nothing writes it afterwards, the atomic can become a plain integer. Here, readSettings and the session manager read getCountingPrefix(). getSlotLimits overwrites theLimits.ipv6PrefixLength with it, because the copied itsSlotMeasures no longer carries a real value. The server also gains answersNoRoom(), true only in HTTP mode with a newcomer look. It is probably an override the base consults for its pending refusals, and that still needs a look.

One edge case: readSettings can run before fixCountingPrefix, for example in tests. It then sees whatever itsCountingPrefix starts as, so its initial value needs checking. The existing OnePrefixLengthCountsIPv6ClientsEverywhere test should call fixCountingPrefix with the same keys before readSettings, as the frame does. It should then check that the slot limits and the request budget agree: 64 by default and 128 when configured so.